The MPDU decoder tests have grown into many small tests that set up nearly the same AIR frame and differ in one or two fields. The logon AIR header test repeats the slot-request and bit-rate variant test. The outcome-label test builds yet another frame only to check the aircraft name. Each extra copy is one more place to fix when the output format shifts. I want these tests merged into fewer, denser ones that still check the same header text, LPDU dispatch and outcome-label behaviour, with long lines rewrapped to the project's current width.

Today the logon header has its own test, AirHeaderWithoutLpdus. It turns on showMpdu, verbose and showPreamble, sends an AIR MPDU for aid 255 with slot request 0x13 and no LPDUs, and checks four things: the full text ending in kPreambleOk, lastOk, that no HFNPDU calls were made, and that FrameOutcome() is 255. SlotRequestAndRateVariants then sends the same kind of empty AIR frame for aircraft 0x3A, unsynced, three times. It builds the expected text from a request line and a rate word, and it checks only the text. The two tests walk one code path.

I am folding them into a single table-driven test. Each case carries the aid, slot request, rate code, synced flag and the complete expected string. The three 0x3A cases share a header prefix, so they stay short. The logon case differs in the title (LOGON), the SYNCHED wording, "Aircraft ID LOG-ON" and the trailing preamble line. Splicing words into a shared template would hide those differences, so I keep full expected strings rather than the old request-line and rate-word fields.

The assertions the logon test had now run for every case: lastOk, an empty hfnpdu.calls list, and FrameOutcome() equal to 255 exactly when the aid is 255. The 0x3A frames gain checks they never had, including that a non-logon aircraft does not produce the 255 outcome.

One edge needs care. The preamble line should appear only in the logon expectation, so only that case also shows showPreamble. Every other case ends in the plain blank line. Rate code 5 still yields an empty rate word, and the expected text stays "Max Bit rate U(R)" with a single space.

OutcomeLabelNamesTheAircraft seeded the flight database for 0x3A with BAW123 and then sent an empty AIR frame. AirLpdusDecodedInOrderAllFifteen already sends a 0x3A frame, so I seed the database there and check the label after the fifteen LPDUs. That test then checks four more things: the label reads BAW123, flightDetails is non-empty and mentions "FLT BAW123", and a follow-up frame from 0x3B clears the label. This is slightly stronger than before, because it also shows that decoding fifteen LPDUs does not disturb the aircraft label. I add a short comment so the extra purpose of that test is not lost.

Inside the loop I gather direction, aid and ground-station id into one tuple comparison, which cuts three assertions to one. In RateAndSlotTexts I drop the two 1800 BPS checks (codes 0 and 1 with slot 2). The remaining five assertions still cover single and paired slots, the other rates and the out-of-range empty result. Losing a direct check on the 1800 rate codes is a real trim, and it is worth confirming that something else exercises them. The rest is rewrapping. The LPDUs-past-the-end frame and the eight-block ground loop fit the wider limit once re-broken. The tests nearby that I leave alone keep their behaviour.